Object streams whose /Length is an indirect reference, such as "7 0 R", are not read by the fast plain reader today. Pages stored in such a stream drop back to the full parser, even though real producers write this layout often. A tagged page full of links, with every object packed into one stream, is one example. We want a length given as a plain number object to be read. A length object holding anything else, text for instance, should still fall back.

The reader now takes an object stream only when its /Type /ObjStm, /N, /First and /Length are given in place in the dictionary. A stream with "/Length 7 0 R" counts as not written plainly, so the records test for pages in object streams only ever uses streams with inline lengths. On the reader side I am letting /Length be a reference, resolved through a helper that reads a whole non-negative number from an object kept plainly at an offset of its own. Any other form of that object still gives nothing, and the caller turns to the full parser as before.

In this test, the cheapest way to cover it is to reuse the deflated stream already built there. I cut out the number after "/Length ", put "7 0 R" in its place, and supply object 7 as a seventh object of the built file. So each Case gets a field `seventh`, with a default of "<< >>" so the existing cases keep the same file shape. The `build` call then passes `c.seventh` as its last object. A small lambda, `lengthAsObject`, returns both the rewritten stream and the contents of object 7.

There are two edge cases to pin down. In the first, object 7 holds the bare number, and the pages in the stream are read. In the second, object 7 holds the same digits as a string in parentheses, and the pages are not read. That shows the helper accepts only a real integer, not anything that looks like one. Both cases keep the object-stream entries for objects 2 and 3 pointing into object 4, like the other cases.